The synthetic ECG source has no way to simulate an arm electrode coming off mid-recording, so anything downstream that is meant to spot a lead-off condition cannot be exercised. I want the noise settings (and the `--noise` option) to accept a time, in seconds from the start, at which the left or the right arm's electrode comes off. From that time on, the channel measured against that arm should sit at the amplifier's limit, and every other channel should be unaffected.

Right now `SyntheticEcg::next()` just returns `toChannels(nextLeads())`, and `NoiseParameters` describes only mains, wander and white noise. A detached electrode isn't really noise on top of the waveform. It pins the channels measured against it, so I'll override the finished record rather than touch the lead math. When `params_` is set, I take t = (sample_ − 1) / kRecordsPerSecond, which is probably the time of the record just produced. If an off time is non-negative and t has reached it, I set c[0] (III, left arm) or c[1] (II, right arm) to the int16 maximum. Negative means never, and that is the default, so existing runs stay the same. The parser accepts 0 to 1e6 for `off-la` and `off-ra`, so a negative value typed by a user is rejected rather than silently meaning "never". The usage text and the header comment both need the new keys.

Tests: `off-ra=-1` is an InvalidArgument. Over two seconds, at the 800 records per second the test assumes, the intact and detached runs with the same seed are compared exactly. The affected channel is 32767 from record 800 on, and every other sample of all eight channels matches the intact run. That pins down both the boundary and "nothing else changes".